After the sensors are switched to a new baud rate, the search that finds them again still tries their ports at the old rate first, which slows or muddles reconnection. It should try the new rate first. If the change fails, the old order should come back.

Right now OnChangeBaudRate returns true once the request to switch rates has gone out, but nothing tells the port layer that the sensors now listen at the new rate. The search keeps a per-port rate mark in m_nPortMark, and that mark still holds the old rate, so finding the sensors again means working through the wrong rate before the right one. I want the ports of the connected sensors marked with the new rate at that point. The old rate and the others are still tried after it, which covers a sensor that did not take the change. The search itself does not need to change, because the mark already decides which rate is tried first.

If the change fails, EndBaudChange keeps the sensors connected at their old rate, so the mark has to go back. I keep the first sensor's previous mark in m_nBaudBeforeChange, which starts at -1, and restore it in EndBaudChange only when it is positive, then reset it to -1. Restoring that single value to every sensor's port assumes they all shared one rate, which is probably true. Ports whose number cannot be parsed or falls outside 0 to 254 are skipped. When m_nCountActivePorts is one or less, only the first sensor's port is marked. A test should check that a successful change puts the new rate first in the search order. It should also check that a failed change restores the old mark, and that a second failure does not apply a stale mark again.